The line wrapper is not stable on certain input. Take a braced list passed as a call's argument after an assignment, such as `std::tie(p, added) = map.insert(Entry{...,` with its second line starting left of the "{". On one run the wrapper picks a break that a second run then changes. Formatting should be idempotent: the first run should already choose what the next run would choose for the list as it will stand.

In onContinuationLine, when the shift is negative, a later line of the rest starts inside the landing span, and a brace stays open on the first line, the rest is joined onto one line with joinAllLineBreaks. It is then passed to layOutRest like any other rest. The caller's layOutRest weighs its options by measuring the text. So when it weighs a break after the "(", it measures the braced list joined flat on one line. The next run finds the list broken across lines and measures it that way, and can land on a different choice. That is the instability.

I will keep the joining but let the caller give a second layout for the joined case. I'll add a RestLayout alias for the callback type and an optional layOutJoined parameter that defaults to empty. Inside, I'll record the join condition as joinedRest and call layOutJoined only when the rest was joined and the callback was given. Existing callers pass nothing and so behave exactly as before. To serve as that layout, I'll add wrapBraceLevels. It takes the text with its tail and breaks brace pairs one level at a time, up to min(maxBraceDepth, maxLaidOutNesting), until the text fits. It lexes again only after a level changes the text, and it sets textTail_ while it runs. It returns at once if the text already fits. I would rather not change layOutRest itself, because other rests depend on it. The hand-broken fixture should hold the Entry{...} and bare {...} insert calls after an assignment, including the deeper-indented block, and check that they are left as they are.